The gzip-backed reader still names its members with the old `m_` prefix. Much of the codebase is moving to plain descriptive member names with no prefix. This class should follow that style, with unchanged behaviour, so the naming convention stays consistent across the project.

`GzSource` wraps a `gzFile` in `m_file` and keeps the last failure text in `m_error`. `read` caps the size at `INT_MAX` and calls `gzread`. On a negative result it asks `gzerror` for a code. It stores `strerror(errno)` for `Z_ERRNO`, or else the zlib text or "read error", and returns -1. The destructor closes the handle. Nothing is wrong in the logic. Only the names are out of line with the unprefixed style that related classes are adopting. I rename `m_file` to `file` and `m_error` to `lastError`, because `error` would collide with the `error()` override.

The constructor parameter then needs a different name, such as `opened`, so it does not shadow the member in the initializer. The rename is local to this private class in an anonymous namespace, so no callers change. No new test is needed. The existing reading tests, including any that cover the error path through `error()`, should still pass without modification.